The real-data-set determinism test takes minutes in a Debug/sanitizer build, because the Gauss-Newton solver runs to its loop cap on most of Ladybug's points. That makes the sanitizer run impractically slow. Debug builds should skip that solver on the real data set only, and Release builds should keep checking every menu key.

Today SameBitsWhateverTheThreadCountOnTheRealDataSet loads the real data set from TESSMARK_DATA_DIR and passes allMenuKeys() to expectSameBitsWhateverTheThreads. Every solver runs on it, Gauss-Newton (key 1) included. In a Debug build, which is what the sanitizer run uses, Gauss-Newton hits the loop cap on most of Ladybug's points, and that alone takes minutes. The other solvers are not the problem. I don't want to drop the real-data test, and I don't want to change the solver's cap just for tests. So I'll pick the key string under NDEBUG: Release keeps allMenuKeys(), and Debug uses an explicit string with every key except 1.

The edge case is drift. The hard-coded string, "023456789other", has to match allMenuKeys() minus '1'. If a menu key is added later, the Debug string goes stale without any warning, so it's worth checking how allMenuKeys() is built. Gauss-Newton coverage in Debug still comes from the synthetic data sets earlier in the file, and I'll say so in a comment. The real-data test should keep skipping when the data file is missing.